Scheduled tasks can be run by a host, but the library gives it no way to create a task or read the stored ones. Each internal caller writes its own query on S_Task. Hosts need exported Create_Task and Create_OL_Task entry points so they can build and list tasks.

Today TS_Task can be constructed and executed, but nothing exported creates one or loads the stored tasks. Two places query S_Task by hand with the same column list and a single :pType parameter. One sets aside exportation tasks during a structure build. The other attaches business-group tasks while loading users groups. I add Create_Task(TTask_Type) and Create_OL_Task, which takes a bit set of types where no bits means every task, ordered by ID_S_Task, and the caller owns the list. Both callers then use it instead of their own SQL. In the groups loader, a task whose group is not cached has to stay in the owning list so it is freed with it. Tasks that do match are extracted before they are handed to Set_Task.

The set form needs one bound parameter per member type inside an IN clause, and the WHERE is left out when the set is empty. In this file's exported-names tests I pin down that the export list carries Create_Task and Create_OL_Task. I also check that TS_Task appears among the shared classes, so the host-facing surface cannot quietly lose them.